The task grid shows no sign of whether a task repeats, so a daily or weekly reminder looks the same as a one-off one. The grid should describe each task's recurrence in plain Spanish, such as "Cada 2 semanas hasta el 18/12/26" or "Cada mes, 10 veces". One-off tasks should show nothing.

The task module already knows how a task recurs. Its periodicity letter, read through letraperiodicidad, gives day, week, month or year. Its detalles hold intervalo, an optional hasta date and a count in veces. Nothing turns this into readable text yet. I'll add a plain function next to ultimoaviso that takes a Taviso and returns a QString. Keeping it out of the page means the grid's new "Repite" column can fill its cells directly, and a data-driven test can pin the wording without any UI.

For an intervalo of 1 or less I use the singular phrase, such as "Cada día". For more I use "Cada %1 %2" with the plural noun. Any letter other than D, S, M or A returns an empty string, which covers one-off "E" and unknown letters. A valid hasta adds " hasta el " plus textofecha. For veces, 1 gives ", 1 vez", more than 1 gives ", N veces", and 0 adds nothing. The tests should cover each unit, the until date, singular and plural counts, a full word like "Mensual" reduced to its letter, and the empty cases.